When a special package's step fails after its file has arrived, the package is recorded anyway. If writing the program file into the update folder fails, for example because the disk is full, or the DIAG migration fails, the next run never fetches that package again. A half-written program file can also be left behind. These steps should finish, or leave nothing, before the package is recorded. On failure the package should stay unrecorded so the next run retries it. Telling the workstations and replacing the updater should still happen only once the package is recorded.

Today there is a single `handleSpecialPackage(context, content)`. It notes tmem's current index as `packageRow`, works out the special package from the row's NOM, and writes the program file into the update folder with `writeWholeFile`. For UPDATEDIAG it runs `diag`, for HALVIO it tells the workstations, and for MAJ_KLISO it sets `endsTransfer`. The header calls this "the step of the transfer after a package was recorded". So the file write and the migration both happen after the record, and a failure in either leaves a package that is counted as installed but never took effect.

I split the work along the record. Writing the program file and running the migration are things a failure must leave unrecorded, so they go into a new `prepareSpecialPackage(context, content)` that the installer calls before `recordPackage`. It returns the `SpecialPackage` it found. `handleSpecialPackage` then takes that value and does only the steps that belong after the record: notifying workstations for HALVIO and replacing the updater for MAJ_KLISO.

I don't move the whole handler before the record, though the code half suggests it. Telling workstations about a HALVIO that is not yet recorded would be wrong. MAJ_KLISO closes the window and ends the transfer, so nothing could be recorded after it. In the prepare step the file is saved with `replaceFileAtomically`, so it is whole or absent. Its `SystemError` and any exception from `diag` are wrapped in a `PackageFailure` with a notice, and the installer ends the run without recording.

The `packageRow` field leaves the outcome. UPDATEDIAG's migration moves tmem to its own progress row appended at the end of the table. The installer now captures `currentIndex()` itself before unpacking and prepare, and reads the record's description and dates from that row. In the switch, UpdateDiag joins None, HHalvio and Halvio26 as doing nothing after the record. Names in small letters ("halvio", "Halvio", "hhalvio" and the like) must still map to None, write nothing and tell nobody.

In the tests, I add a fixture helper `handle(content)` that runs prepare and then handle in that order, the way the package steps take them. The existing cases then keep their meaning:

- HALVIO with no workstations writes only halvio.exe and does not end the transfer.
- HALVIO tells each workstation in turn, skipping one that is off.
- The other program packages overwrite their older file and tell nobody.
- Small-letter names are only recorded.

The assertion on `outcome.packageRow` goes away with the field.

The UPDATEDIAG test is the one that changes shape. It should pin down that prepare alone returns `SpecialPackage::UpdateDiag`, leaves tmem with four rows and positioned on index 3 with etat "Installer", and writes nothing into the update folder. After that, `handleSpecialPackage` with that package should not end the transfer. The test then moves back to row 1 explicitly, since the outcome no longer carries it, and checks that the loop can carry on from UPDATEDIAG to ZZ_LAST. The failure paths, where the atomic replace or the migration throws and the package stays unrecorded, probably want their own tests next to the installer. I still need to check where those live.